Importing a DXF fails entirely when it contains a polygon mesh with a zero count: the reader stops with "ligne 15 : maillage "A" de 0 x 2 sommets" and returns nothing. An empty mesh should be treated like one that exceeds the size bound. It should be refused by name, with its line and its size, and with "au moins 1 x 1" as the lower limit, while the file's other meshes still import. This matters because our own exporter is about to write grids that are not evaluated as empty headers with no vertices. Without this, files we produce ourselves could not be read back.

Today the importer handles a mesh with a zero vertex count as a malformed file. It reports the line and the two counts, and the whole import gives nothing. A mesh that is too large is handled more gently: it is refused by name as "Maillage "Long" (ligne 15) : 1 x 1001 points, au plus 1000 x 1000" and the meshes after it still come. The DXF writer is changing. A grid that is not evaluated will be written with its headers and no vertices (R = C = -1), and polylines are no longer skipped below two points. Files from our own export can therefore carry empty meshes, and one such mesh should not make the rest of the file unreadable.

I want a zero count to go through the same per-mesh refusal path as an oversized one. The message keeps the same shape, with a lower limit: "Maillage "A" (ligne 15) : 2 x 0 points, au moins 1 x 1". The dimensions come out in the same order as in the oversized case. The parser must still read past the empty mesh to its SEQEND so the following entities parse normally. Other structural errors should stay fatal, including a vertex count that does not match the declared size ("de 2 x 2 avec 3 sommets") and a VERTEX outside a POLYLINE. Only the empty size moves. Whether plain polylines of zero or one point now import cleanly still needs a look, since the writer will emit them.

In the test, I take the zero case out of the fatal list. I add it to the refusal list with the short mesh appended after it, so the test pins down both the exact refusal text and that "Court" still arrives. The comment above the test should say that the bounds now cover both empty meshes and oversized ones.